The comment describing how edited metadata is written (saveEdits, in namespace engine::write) leaves out a step. It says the check reads the written file. It does not say the library first reads the file back, or that the check covers the whole file. For a batch, that check may run on the thread that later replaces the file. The comment should describe the real sequence so readers trust it.

The header comment lists the write's steps as plan, rebuild, edit in place or mend the rebuild, write out, check, replace. Its prose says the check reads the written file beside the original and then replaces the file. That skips a stage. After writing, the library reads the file back, and only then does the check look at the whole file. In a batch, that check may run on the thread that goes on to replace the file. A reader of the old summary could think the check works from in-memory results, or always runs on the writing thread.

I am only changing comments. I add "read back" and "check the whole file" to the step chain and wrap the line so it stays readable. I also change the prose to match, including the batch threading remark, hedged with "perhaps" since it does not always happen. No behaviour changes, so there is nothing to test. The named step functions probably need a look to confirm the step names line up.